The game's single-instance lock no longer lives in a lock folder picked from the environment: it now belongs to the game's data folder itself, so KELVANDRIST_LOCK_DIR means nothing any more. The test launch helpers still hand that variable to every walk, and their comment still says the game keeps its lock in the walk's folder. The helpers should stop passing it. Tests also need a way to start the game with a variable from the test's own environment removed, not only replaced, so a run can be checked without something it would otherwise inherit.

LaunchGame builds the child's environment from `environ`. It drops every inherited entry whose name matches a given entry, then appends every given entry. The name is taken as the text up to the first '=', and for a string with no '=' that is the whole string. So passing a bare NAME already drops the inherited variable, but it also appends "NAME" itself as a malformed entry with no value. The smallest fix is to keep the filtering as it is and append only given entries that contain '='. A bare NAME then just unsets the variable. "NAME=" still sets it to an empty value, which is different and should stay so. I'm also updating the function's comment and the inline one so both forms are documented.

WalkEnvironment puts "KELVANDRIST_LOCK_DIR=" plus the folder at the head of its list. AcquireInstanceLock now takes a folder, and the code that read that variable is gone, so the entry does nothing and its comment misleads. I'm dropping both and leaving the dummy drivers, the unpacing, the frame time and the input table as they are. Walks started in parallel from threads presumably still don't block each other as long as each uses its own data folder. I still need to check that every walk test gives each game its own data folder, or they may now turn each other away.

A test of the helper should start a child with one inherited variable given bare and another given as NAME=value. It should then check that the first is absent from the child's environment, that the second has the new value, and that no entry without '=' reaches the child. The existing walks should keep passing without the lock variable.